Fetched results currently go into a project folder without any check that the folder still holds the model that was submitted, so a job's results could land in a changed or different model. Results should go in only while the project is the model recorded at submission. The session fetch tests for unwritable folders, unsettled projects and nested writes then need their projects recorded as submitted, or they no longer exercise the fetch path.

Fetching is going to require a stamp of the submitted model before results are put into a project. The shared project fixture gets a helper, note_submission, that records the project's current model_stamp in the session's stamps, the way a submission does. Without that record, the fetch tests in this file would no longer reach what they are meant to check. The locked-folder test would not be about holding back only the locked job. The settle-wait test would not be about keeping a job until its project settles. The nested-write test would not be about leaving a nested project's write alone. So each test has to note its projects once the session exists and before the first poll.

For the two-project case I note both waiting_project and other_project, so that the first poll still names other_project. In the locked-folder test I note open_project right after building the ClientSession and before connecting. I'm relying on the helper's ASSERT to fail loudly if recording a stamp fails. The expectations stay as they are: the log lines and the pause count should be unchanged once the projects carry a stamp.